The runtime cannot be driven from a gamepad at all. Around questions and pauses, the keyboard also misbehaves. While a message box is open, every key event for the other windows is dropped, releases included. A key held through the question therefore stays down in the game's state afterwards. Holding the resume key can pause play again through auto-repeat. Each pausing form should be able to choose its own pause keys and paused look. Pad buttons should act as the keys they stand for, with each release reaching wherever its press went. The time a pass reads must never go backwards.

Today the runtime runs the pass rate itself. A `std::optional<PassBudget>` sits beside six loose fields: `lastLookMs_`, `passLagMs_`, `clockMs_`, `tickAtClock_`, `lastTickRead_` and `quietUntilMs_`. `waitForPass` stitches them together, and `tickCount()` reads through them. None of that can be tested without a whole runtime around it. I am moving it into a `PassClock` that owns the credit, the lag, the quiet-until time and the made-up passes. It reads time and waits through a `PlatformClock` interface, which `Backend` now inherits, so the clock can be exercised against a fake platform. The runtime keeps only `std::optional<PassClock> passClock_`, still empty for the busy loop, and `waitForPass` goes away.

I am renaming the counter accessor to `readTickCount()` on purpose. A reading is remembered, and no later reading may come out earlier than it. Under the old name it looked like a plain getter, when it is really an act that constrains later readings. Callers of the old name need updating; the test harness's `now()` is one. While I am in this part of the header, I am moving the pause comment back above `paused()`. It had drifted above `nothingDueFor`, where it described the wrong member. I am also pointing the `setPassRate` comment at the new header and dropping the pointer to the old one from the `nothingDueFor` comment.

Pads come next. I am adding a `PadMapping pads_` and a `takePadEvent` that turns a pad's event into the key presses and releases it stands for. Those keys should go through the same path as the keyboard, so I am splitting out `dispatchKey(Form&, const Event&)` for both to share. The subtle case is a pad button held while the target changes, for instance when a question opens or a window goes away. `padKeysDownIn_` records, per key, the `WindowId` its press went to, whether a form's window or a question. The release is then sent there, and a form never keeps a key stuck down that it saw pressed.

The same principle fixes the keyboard during a question. Presses to other windows stay dropped, but a release now reaches the form whose state its press set. F11 and Alt+Enter must still do nothing while a question is open. I am adding `isQuestion(WindowId)` so `takeScreenKey` and the pad routing can tell a question's window apart. The full-screen switch should only happen outside one.

The pause logic is growing, so I am grouping its members under their own heading, implemented in runtime_pause.cpp. `pausesPlay` stops being a bool and carries the look: its keys, its caption and its font. `isPauseKey(form, event)` checks the event against that form's keys and ignores auto-repeat. Without that, holding the resume key would pause again on its first repeat. `pausedAtMs_` stays as it is, placed next to `pausedForm_`.

The tests should pin down these cases:
- During a question, a release posted for a key held through it reaches `onKeyUp`, while presses are still dropped.
- F11 and Alt+Enter posted during a question never make the window full screen, and the close box and a mouse press still do nothing.
- In the pause test, the form uses explicit pause keys, a repeated Pause while resuming leaves `paused()` false, and the deferred timer still fires on time.
- A pad press followed by its release after the target changes delivers the release to the original target.
- `readTickCount()` never decreases across a sleep and the made-up passes that follow it.